When the unzip command is run on an archive whose contents do not fit in the free space where DEST lies, it begins writing and stops partway when the disk fills. That leaves a half-extracted tree and only a vague failure. It should refuse such an archive up front, write nothing, and say how many bytes the items declare against how many are free. The help text should describe this refusal and its exit status.

Today `Extract` runs the extraction, closes the progress display and returns early only when `outcome.opened` is false. Otherwise it prints how many of the items were extracted and what stopped the run. Nothing compares the archive's size with the room at the destination, so a full disk shows up only as a write failure on some item. The extraction core is gaining a pre-check. It resolves the destination the way the items' targets do, compares the reader's declared size with the free space there, and returns with `no_room` set (declared and available) before any item is written.

Here I only need to report that case. I check it after the `opened` check, which still passes because the core marks the archive opened before it checks space. The message gives both byte counts, the narrowed destination, and states that nothing was extracted, and the command returns 1. The check is skipped when the declared size is 0 or the free space cannot be learned, so those archives proceed as before. The help text gains the refusal and notes that the exit status is 1 where `UnZipAllFile` returns 0. A test should pin down that an oversized archive makes the command exit 1 and leaves DEST untouched.